The Binance journal sync goes wrong at the edges of the history it reads. Closing fills of a position opened before the history turn into phantom trades or open records that pin later syncs. Open records older than the request start hold the start back. A delisted symbol can lose trades already stored, or be left with a half-read position recorded as open. A refused request does not stop the sync. More fills in one millisecond than a page holds are silently cut off. Each of these should be handled correctly, and the tests should pin that down.

Today the tests describe a sync that handles these edges loosely. The fill helper always sends "0" as realizedPnl, so no test can tell an opening fill from a closing one by its fill alone. In OpenRecordsAreReplacedNotPiledUp, an open ETH record from twenty days back pulls the income window's start back to the run's startTime, fifteen days back, and is replaced. In DelistedSymbolKeepsWhatItHad, the XRP position that is still open after the first readable window ends up stored as a record next to the BTC trade. I want the tests to require something stricter in each case.

The main cause is fills that close a position opened before the history. A SELL with nonzero realizedPnl and nothing open before it is a closing fill. Treating it as an opening fill creates a phantom short or open record, and that record then pins the next sync's start. So I give the fill helper a realised argument, defaulting to "0", and make round_trip's closing SELL carry "10". That way a real round trip still looks normal, while an orphan close can be recognised. The new test closes a pre-history long in two BOTH fills and a hedge-mode SHORT in one. It requires that only the genuine BTC round trip is stored, as LONG with two fills and pnl 10. Each skipped group must be logged once with its symbol, position side and count. A second run must start its income window a day before that trade's real exit and leave the journal unchanged.

For open records, the reachable one (ETH, now fourteen days back) should move the start to its own entry. The income query should then begin at t − 14 days instead of being clamped. The SOL record opened before startTime is out of reach: it stays as stored and must not hold the start back. So two open records remain, the rebuilt ETH one first and "bn_SOLUSDT_old_open" second.

Delisting needs two cases. If XRP opens a position in the first window and closes it in a window that is never read, that position is not an open record. Only BTC and XRP's first-window round trip stay, which I check as a set of pair and exit time. If a later sync covers every record and XRP answers -1121 at once, the stored XRP trades and its open record must survive untouched. The "Монета XRPUSDT удалена с биржи" message must also appear in the log.

Two failures should abort the sync. First, 1001 ETH fills in one millisecond cannot be paged by time. That must fail with an error beginning "Binance ошибка: за одну миллисекунду (…) больше 1000 строк" and leave the store as it was. Second, a 429 refusal on the second fills request must end the sync there, with exactly two fills requests and nothing stored. Otherwise it would keep asking the rest of the fifteen windows.

Finally, FailuresLeaveTheJournalAsItWas currently injects every fault twice, because the client resends a GET when a kept connection drops. With a refusal now ending the sync at once, a second refusal would never be consumed. So I add the fault a second time only for Fault::Drop. The Bybit tests need the same adjustment. They also need closedSize on closing executions, which is probably their counterpart of realizedPnl here.